When one camera is linked twice in the same alarm, in two windows, the alarm link panel always acts on that camera's first policy. Editing the window, preset or stay of the second row, or deleting it, changes the wrong policy. The server then stores something other than what the table shows. Each row should edit and delete its own policy.

Today AlarmLinkItem's GetPolicy, ModifyPolicy and RemovePolicy look up by camera id alone through findEntry. findEntry returns the first match in list order. The panel's rowPolicy reads only the camera id from the current row, so it cannot tell two rows for the same camera apart.

A camera id is not unique once another writer or an older client stores duplicates. I can keep the id-based interface and add an occurrence index with a default of 0. Then HasPolicy and existing callers behave as before. findEntry counts matches and returns the n-th one, and a negative occurrence finds nothing. The panel works out the occurrence by counting same-id rows above the current row. This relies on the table listing policies in the item's order, which probably holds and should be checked.

The window, stay and preset handlers and the delete handler all have to pass the occurrence through. Tests should check that:
- occurrence 1 finds the second C1,
- out-of-range occurrences return -1,
- removing the first C1 keeps the modified second one,
- the panel sends the right policy to the server.